The project's C++ sources are laid out inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others, namespace-closing comments vary, and long statements are wrapped by hand in ways that differ from file to file. The goal is for every file, including the lunar calendar builder, to follow one uniform automated style with no change in behaviour. Reviews then show only real edits, not whitespace noise.

The lunar calendar file works correctly. It just does not match the style the project is settling on. `} // namespace` and `} // namespace lunar` carry two spaces before the comment, and the `// none` note on `leap` carries three. Two statements are wrapped differently from how the project's column limit would lay them out: the `if (y + 2 == solstice.size())` push of the trailing 11th month, and the `std::upper_bound` call in `Calendar::monthOf`. The other files moving at the same time show the same pattern. Trailing comments collapse to a single space, and short `if`/`else` bodies and `case` returns are split onto their own lines. So this is a formatter pass over the whole tree, not hand edits. I let the tool's output stand rather than realigning comments by hand, because any manual touch would be undone the next time it runs. For `monthOf` the tool breaks after `auto after =` instead of aligning the lambda under the open parenthesis, and I accept that form.

Nothing about the logic changes. The comparisons, the `count == 13` leap search, the pushed `Month` fields, and the `-1` returns of `monthOf` are all identical. The header for this file gets the same comment-spacing treatment. No new test is needed. The existing calendar tests, probably covering leap-month placement and `code`, should pass unchanged, since only whitespace moves.